When the notifier cannot open the message base, the run stops with only "Error opening message base". It gives no hint of which base was meant or why it failed. A failed write gives just a bare error code. Sysops cannot tell a wrong path from a locked or damaged base. There is also no way to see what a notification would say, or whether the base would open, without writing a real message. I want both failures to explain themselves on standard error, naming the base's location and the reason. I also want a dry run that checks the base read-only and shows the composed text.

Right now SendNotification gets the area through OpenArea, which answers only a bool. When that fails, FatalError prints and logs the fixed text "Error opening message base", and whatever error code the base reported is gone. When WriteMessage fails, the message carries the numeric code but names no base and gives no reason. The template text reaches the message through the local AppendTemplate helper. SendNotification calls it only when context.textFile is non-empty, and it streams each macro-replaced line straight into the open base. So the text can't be produced without a base to append to.

To give a reason I need the ErrorCode, so I'll split the open into two steps. CreateAreaObject builds the area, and a failure there maps to kUnknownAreaType. Then I call area->Open() and keep its code. Because I no longer go through OpenArea, I have to call DisposeArea myself when Open fails. A small BaseOpenFailure helper writes the diagnosis with DiagnoseFile: the same heading, the base location, and AreaErrorText for the area and code. It then returns the same FatalError as before, so the console and log line stay as they are. The location depends on the base type. A Hudson base is found by its directory, rapath. A JAM base is found by msgpath, the path plus base name. BaseLocation picks between them on settings.msgtype == 'H'. The write failure gets the same kind of diagnosis, naming the user and passing writing = true to AreaErrorText, since the Hudson text can differ for writes. Its FatalError line is unchanged.

For the dry run, the text has to exist apart from any base. I'll turn AppendTemplate into a public ComposeText that clears an output vector, returns kOk with no lines when textFile is empty, and otherwise fills the vector with macro-replaced lines. SendNotification then composes first and appends each line, so both paths share one way of building the text. I could instead open the base for real and skip WriteMessage, but opening for write probably takes a lock and might create files, which a preview must not do. So PreviewNotification calls InspectArea, which builds the area object, runs a read-only Inspect, and disposes it again.

A missing Hudson base is the main edge case. The real run's first message creates it, so in the preview kNoSuchFile with msgtype 'H' counts as fine. A missing JAM base, or any other code, stops the preview the same way the real run would. A template read error stops both paths through the same IoFailure with "reading" and the file name. In the send path the whole template is now read before any of its lines go into the base. The run still stops on error, so the outcome matches.

Other places need work too. The notification header needs declarations for ComposeText and PreviewNotification, plus the string and vector includes. The area factory needs InspectArea and AreaErrorText, and this file needs the error_text include. The new check-mode code is the likely caller of the preview, and that still needs a look.

Tests should cover these cases:
- An unopenable base of each type prints its location and a reason on standard error, while the run still exits 1 with the old log text.
- A bad type letter yields the unknown-type wording.
- ComposeText with no file name gives an empty vector and kOk.
- The preview continues for a missing Hudson base, stops for a missing JAM base, and leaves the base untouched.
- The preview's lines match the template lines the real send writes.